Glass buttons that share a look still each draw that look's layers themselves. At start-up many buttons (the sixteen trees) paint in the same look, yet every one of them pays for drawing the face straight on its first paint and then again for drawing its own layers on the next. Once any button has drawn a look's layers, every other button in that look should reuse them. A look that two buttons have painted should also count as seen again. The composed result must still match a straight drawing over any background and on both kinds of canvas.

Today DrawFace looks the look up in the button's own FFacePictures. If nothing is kept and that cache says the look was painted before, it draws the rim-and-fill, the glow when pressed, and the shine-and-inner-border as separate layers through DrawLayers, keeps them, and composes them with ComposeLayers. Otherwise it draws the glass straight with GDI+. The first sighting of a look is cheap, which is the point. But everything is per button. Sixteen buttons in one look each draw straight once and then each draw their own layers, so the layered work is repeated sixteen times for identical pixels.

The fix is a cache shared by all buttons, kept next to the per-button one rather than replacing it. I will keep FFacePictures as the fast first lookup, so a button that already holds its look does not touch anything shared. Only on a miss do I go to a new helper, LayersOf. If the shared cache has the look, the button copies that entry into its own cache and composes it. If not, both caches are told about the look, and layers are drawn when either of them has seen it before. So a look painted once by one button and once by another has earned its layers, not just one painted twice by the same button.

I considered making the per-button cache simply point into the shared one. But the shared LookCache holds only recent looks and can drop an entry while a button still wants it. Copying the entry keeps each button independent. That copying is why the canvas inside LayeredPicture has to become a shared_ptr<const MemoryCanvas> instead of a unique_ptr: both caches can then hold the same layers without duplicating pixels. I still need to check that ComposeLayers only reads the canvas, so that a const one is enough. The freshly drawn picture is kept in the shared cache by copy and moved into the button's own cache.

One subtlety: both PaintedBefore calls must run, not be short-circuited. Each probably records the look as it answers, and I want both caches to remember it, whichever one already knew it. If DrawLayers fails, I return nothing and DrawFace falls back to drawing straight, as it does now. Sharing is only correct if FaceLook captures everything DrawGlass depends on, including the button's size, since the layers are drawn at FWidth by FHeight. The key was built for per-button reuse, so I need to confirm it holds the size and whatever else two different buttons could differ in. Otherwise one button would compose another's face.

The header needs the new static accessor and LayersOf declared, and the LayeredPicture comment should say the layers are shared by the buttons of a look. The accessor is a function-local static, so it is created on first use rather than at start-up.

The existing test compares a button painted again against a fresh button of the same look. Under sharing, that fresh button would itself compose the shared layers, so the reference would stop being a straight drawing. I will give the test subclass a way to draw the glass straight and use that as the reference. Then I will check both the original button painted again and a second button painting the look for the first time against it, within a difference of 2. This runs for every background in the loop, pressed and not, with alpha and device canvases.